The sticker window benchmarks no longer build. The sticker window now has to be given the model it works on. The benchmarks still build it from the user interface alone, which came from the days of a global model. Each sticker benchmark should have a model of its own that reads no files, so that it keeps measuring the same painting and animation steps.

Both stickerSteps and stickerLive build a TFormSticker from headless() alone. They set it to preview and show a reminder built from a GIF. Elsewhere the program no longer keeps a global model. The settings tool, the tick benchmark and the test program entry each make a TModel with TModelStart::Empty and pass it in explicitly. TFormSticker's constructor probably takes the model first now, so these two call sites must follow. I will include model/Model.h and create a TModel model(TModelStart::Empty) just before each window. The model is a local declared before the window, so it outlives it. I avoid a shared static model so that the benchmarks stay independent and no state leaks between runs.

The empty start matters. It reads no settings or reminders from disk, so timings do not depend on the machine's files. The reminder still comes from the lambda and is not put in the model's list. I should check that the window does not need that reminder to be in the model. It is enough that the benchmarks build, run and report figures comparable to before.